Looking up a space object by id is slow. Every object calls Find many times each simulation step, and today each call searches the slots. Ship lookups go through the same path. Lookups by id should take constant time, and ship lookups should stay just as fast. The change must not alter which object an id names, and a free or out-of-range id must still give nullptr.

Today Find and Find_Ship are out-of-line. The slots vector is kept in ascending id order with no empty slots, and Slot_Of returns a slot index or the slot count. So Find probably resolves an id by searching for its slot. That costs a search on every call, and Find sits on the hot path because every object calls it repeatedly each step. I'll keep a second vector, by_id_, indexed directly by id, that holds a raw pointer per id and nullptr for a free id. Find then becomes a bounds check plus one load, and it can be inline. Find_Ship becomes Find plus a kind check against kKind_Ship, because a stale id may now name another kind of object. I prefer this to a hash map, since ids are small integers. It also keeps the slots as the owning, ordered storage, so iteration order doesn't change.

The table is empty until the first object, and then it is sized for every id. The id < by_id_.size() check covers both the empty table and out-of-range ids. Every path that puts an object into the slots must go through a new Index_Object helper. That includes Add and loading from save, and probably any swap or renumber. Every path that removes an object, such as the kill-list purge and clearing, must reset its entry to nullptr, or Find would return a dangling pointer. I still need to check each of those sites. Tests should check Find after Add, after removal, after a save/load round trip, and for a free id and an id above any used. They should also check that Find_Ship returns nullptr for an id that names something that is not a ship.